Reading a friend list from relation entries does more copying than it needs to. Each entry's check that its required text fields are present copies those texts out only to throw them away. Joining the contacts' fields grows the result string piece by piece. Lists can be long, so this waste adds up. The results must stay exactly the same: the same entries skipped and the same joined text.

Today `friendsFromEntries` skips an entry unless `userName`, `picUrl` and `userId` come back from `DataServiceTool::stringFromJsonObject`, and `following` and `phoneNumber` from `numberFromJsonObject`. The string calls build a copy of each text only so the code can test whether it is there. For the check alone, I only need to know the key holds a string. I plan a small local helper that looks the value up through `DataServiceTool::idFromJsonObject` and tests `is_string()`. I still need to confirm that this matches how `stringFromJsonObject` decides a value is a text, for example whether it accepts anything other than a JSON string. If it does not match, entries would start being kept or dropped differently. The number checks stay as they are.

In `joined`, I add a first pass over the contacts. It sums each non-null contact's field size plus one and reserves that much before appending. Null contacts are skipped in both passes, so the two passes agree. The total counts one separator more than the text can hold, which is harmless. Tests should cover several cases. Entries missing each required text field, or holding a non-string there, must still be skipped. Fully valid entries must still be kept. `joined` must give the same text, including with null contacts and an empty list.